In the archive list, with whole-row range selection, the user can only select one contiguous block of rows, using click or Shift+click. There is no way to pick several separate entries, for example to extract or delete just three scattered files. Ctrl+click should add a row to the selection, or take it out if it is already selected. The picked rows should highlight, feed the operations that work on selected entries, and stay correct when the list is re-sorted.

Today the grid's selection is a single rectangle between anchor_ and current_, and Selection() returns it. DrawStateOf tests Selection().Contains, and the main window's SelectedEntryNames walks Selection().Top to Bottom. Neither can represent a set of scattered rows. I'll keep a sorted vector of marked rows, marks_, next to the rectangle. While it is non-empty it is the selection. I'll add RowSelected and SelectedRows, which fall back to the rectangle when there are no marks, so callers ask the grid which rows are selected instead of reading the rectangle. ToggleRowMark seeds from SelectedRows(), so the first Ctrl+click keeps the existing block and adds to it. It also moves the current cell to the clicked row.

MoveCurrent has to clear the marks on any ordinary move. Without that, arrow keys or a plain click would leave stale picks behind. ToggleRowMark, though, calls MoveCurrent itself, so I'll set a keepMarks_ guard around that call and assign the new marks afterwards. ChangeSize and MoveRowData also clear the marks. RearrangeRows, which sorting uses, should instead remap each marked row to its new index, so a sort keeps the same entries picked.

MouseDown only takes the Ctrl path when goRangeSelect and goRowSelect are both set. Tests should cover: toggling a row on and then off; that a mark survives a sort; that a plain move clears the marks; and that rows outside the fixed-row and row-count bounds are ignored.